Our test and load tools each build CoAP datagrams by hand. The reading and create requests on the "ca/te" resource write their header, token, Uri-Path option bytes and payload marker directly. Two other helpers each carry their own copy of the RFC 7252 option delta and length encoding. Three encoders can drift apart, and a fix in one will not reach the others. The hand-written one here only works because both path segments are short. I want every tool to produce datagrams through a single encoder, and the bytes on the wire must stay exactly as they are today.

Today `requestHead` builds the datagram by hand. It writes version, type and token length into the first byte, then the code and the big-endian message ID. Next come the four token bytes, most significant first, and two Uri-Path options packed as literal nibbles, `kUriPath << 4 | 2` followed by `0 << 4 | 2`. `buildReadingRequest` and `buildCreateRequest` then append `kPayloadMarker` and their payload. This only holds together because "ca" and "te" are two bytes long and the deltas are 11 and 0. Any longer segment or higher option number would need the extended-nibble handling that this file lacks. Meanwhile the load tool's `coapRequest` and the stack test's `CoapDatagram::encode` each implement that extended handling separately.

The plan is to route all three through one shared encoder in the common support code. It takes the type, code, message ID, token bytes, a list of (option number, value) pairs and a payload. Here I fold `requestHead` into a `request` helper that takes the payload as well. It converts the 32-bit token into big-endian bytes and passes two Uri-Path entries, both numbered 11, so the encoder works out the deltas itself. `kUriPath` becomes `uint16_t` to match the option-number type, and `kPayloadMarker` goes away. The two builders shrink to building their payloads, with `putLittleEndian` still packing the reading fields.

I considered keeping the hand-written header and only sharing the option encoding, but that would still leave three copies of the fixed header and marker logic. Sharing the whole datagram is simpler. The stack test keeps its own stable sort of options before calling the encoder. Here the two entries share a number and are already in order, so no sorting is needed.

There are things to check. `kTypeConfirmable` is currently OR'd straight into the first byte, so it is in pre-shifted form, while the load tool shifts its `type` by four. Confirmable is zero either way, so the byte is probably unaffected, but I need to confirm the argument form the encoder expects. The old code emitted the marker unconditionally. Both payloads here are non-empty, so the marker should still appear as long as the encoder writes it whenever a payload is present. After this, `kVersion1` and `kTokenLength` may go unused in building. I need to look at whether `parseAcknowledgement` uses them before deleting anything. `kTypeAcknowledgement` stays for parsing. The stack test's removed comment says `encode` reserved up front because of a GCC 12 -O3 miscompile on inserts into a grown vector, so the shared encoder should probably keep that reserve. Dropping the `reserve(32)` here relies on it.

Tests should pin the exact bytes of both requests for a known message ID and token. That covers the header byte, big-endian token, option bytes 0xB2 'c' 'a' then 0x02 't' 'e', the marker, and the little-endian payload fields, including a negative temperature and light value. Separately, the shared encoder deserves cases with deltas and lengths at 13 and 269 and with an empty payload.